The font dialog mishandles three situations. A face whose upright style is not called "Regular", such as DejaVu Sans with its "Book" style, opens on a different style. Pressing OK without changing anything can then alter the font's style bits. A family picked from the list is stored with the " [foundry]" suffix the list shows to tell same-named families apart, and that suffix is not part of the face name. A stored face name that matches no installed or mapped font survives OK even though the dialog showed and returned a different face.

The dialog should open on the style the window really draws with. It should store family names without the foundry. It should keep the original name only when that name refers to a font that exists.

Today `Execute` resolves the font through `QFontInfo`, takes the family, and sets only that family on the font the dialog opens with. The dialog picks its initial style entry by name. A face whose upright style is "Book" therefore lands on some other entry, and accepting unchanged carries that style back into `ChosenFont`. I will take the style name the font actually resolves to and set it on the opened font. I will do that only when `QFontDatabase::styles(openedFamily)` lists that name, because otherwise I could hand the dialog a style that does not appear in its list.

The name handling in `ChosenFont` currently has one rule: if the chosen family differs from `openedFamily`, store the chosen family as it is. That rule has two gaps. The family string can carry " [foundry]", which the toolkit appends when several makers ship a family of the same name. Also, an unchanged family keeps the given name even when that name matches nothing. This matters for a name typed into the settings file. I will move the decision into one function that returns the stored face name. If the user did not change the family and the given name exists, the given name is kept. Otherwise the chosen family is stored with the foundry removed.

"Exists" has to cover two cases: an installed family in any letter case, which is why I use `QFontDatabase::hasFamily`, and a name the program maps through `QFont::substitutes`, which is how "ＭＳ Ｐゴシック" keeps its own name. Stripping the foundry is done only when the string ends in ']' and the " [" sits past position zero. That way a family name that happens to start with a bracket is not cut down to an empty string. When the given name passes the check and has no suffix, I return the original ANSI string unchanged rather than round-tripping it through QString. This avoids any encoding drift. `faceChanged` is still computed case-insensitively against the given name, so the charset logic behind it keeps working.

Tests should use DejaVu faces and cover every combination of bold and italic. Each should check that the style list shows "Book" or its equivalent, that italic and weight match, and that OK with no edits returns a font equal to the one given. The existing ANSI-charset test currently expects the raw list name. It needs to expect the name with the foundry removed. I also need a list-clicking helper that scrolls before clicking, so that families far down the list can be chosen. The header comment describing the dialog's naming rules should be updated as well.